When a directory with many files is opened in the file list, the busy (wait) cursor should appear while the reading is still going on. Today the file count is checked only after the whole directory has been read, so the cursor never shows during the slow part, which is when it matters. The rule stays the same: no busy cursor for the first hundred files, a busy cursor once more are being read, and the normal cursor back when the list is shown. The drive box's drop-down list should also draw each drive's glyph, as the closed box does.

In refresh the file list creates a BusyCursor guard and calls FileListModel::readRows to completion. Only then does it compare rows.size() against QuietRowCount and call cursor.show(). The guard's destructor removes the override cursor as soon as refresh returns, so a large directory sets the wait cursor and takes it away with no reading left in between. The user never sees it. The threshold is right. The cursor is just set too late.

The fix is to learn the count while reading, not afterwards. I will give readRows a per-file callback that reports how many files it has read so far. The callback shows the cursor once that count passes QuietRowCount. BusyCursor::show has to become cheap and idempotent, because it now runs for every file after the hundredth. I considered counting directory entries first and deciding up front. That would read the directory twice, and a callback fits the reading that already happens. Because the read never returns to the event loop, the cursor request might not reach an X server until the read finishes. So under X I flush the connection right after setting the cursor, through the xcb library the platform plugin has already loaded. Under any other platform, or with no connection, that step does nothing.

To test this, the test needs to sample state during the read. I am adding a read observer to FileListBox, set through setReadObserver and called from the same callback after the cursor decision. The test creates 300 files and sets the directory once to the parent, so the observer is installed before the read it measures. It then reads the target directory and records, for each file count, whether the override cursor is a WaitCursor. It should pin exactly 300 samples, no busy cursor at counts 1 and 100, a busy cursor at 102 and 300, and no override cursor left afterwards. I am deliberately not asserting on count 101. The comment frames the samples after the 101st file as the ones that see the cursor, and I do not want the test tied to the order inside the callback.

The drive box gets a test of its own. It fills a DriveComboBox with four volumes, one each of Fixed, Removable, Remote and CdRom. The popup view's item delegate must be a GlyphRowDelegate, and for each row GlyphRowDelegate::glyph must match glyphPixmap(drives::rowGlyph(type)). The images are compared after converting to the same format. Matching data is not enough, though: the delegate also has to paint the glyph. So each row is painted onto a white canvas RowHeight tall, and the test counts non-white pixels in the strip that starts at x 2 and is GlyphWidth wide. More than ten counts as drawn, and the row number goes into the failure message.

Whatever else has to change to make the popup use the delegate, I still need to check in DriveComboBox. The test needs the DriveRows and Glyphs headers and QPainter.